When the connection to the shared database server drops, for example because the server has killed the session, the clerk's next store attempt fails with a "connection interrupted" message. Only the attempt after that reconnects and succeeds. The work is not lost, but the clerk gets a pointless error and has to repeat the action. The wanted behaviour is that a store which had not yet begun reconnects and goes through on the first try. Separately, when a store is refused because another user is changing the same data, the message should begin with a plain Croatian explanation ahead of the server's own text.

Today the test for a lost connection expects the first StoreManualEntry after the session is killed to come back with done false and a message containing "prekinuta". Only the following call, with the same entry, is expected to reconnect and store. That is how the write path behaves now: it finds the dead connection only when the first statement fails, reports that failure, and leaves reconnecting to the next call. In this case nothing of the new piece of work had reached the server, so there is nothing the clerk could lose by retrying. Reporting the failure only makes the user do the same thing twice.

I want StoreManualEntry to reconnect and carry on whenever the connection is found broken before any of its work has begun. That means checking or reconnecting up front, or retrying once if the very first step fails with a connection error. Silently retrying in the middle of a transaction would be wrong, because part of the work may already have been applied. The edge case that matters is telling a failure at the start apart from one mid-write. Only the first should be retried. How the write path classifies those errors, and whether other writers share that path, still needs checking. I am renaming the test to lostConnectionIsJoinedAgainAtOnce. It should assert that one call succeeds, that the earlier entry still loads, and that UNOS holds 2 rows, so the retry does not store the entry twice.

For conflicts, sameEntryStoredByTwoClerks already checks that the refusal mentions a lock conflict or an update conflict. The raw server text means little to a clerk. I will have the refusal message start with "Drugi korisnik upravo mijenja iste podatke" and keep the server's detail after it. The test will pin both the prefix and the preserved detail. The mapping from conflict errors to this message belongs wherever StoreManualEntry builds its WriteResult messages.